Several lines in the IPP test stub, and in the print code and tests around it, are wrapped by hand in ways the project's formatter would not produce. Bring them in line with the formatter's output so the check passes and later changes carry no unrelated reformatting noise.

In the stub's handling of IPP_OP_GET_PRINTER_ATTRIBUTES, the `asked` ternary is split after the `?` branch and the `: default_` is aligned underneath it. The HTTP response header `head` breaks after the `+` following the literal. Neither shape matches what the formatter produces at the project's column limit. The same holds for the probe, SendJob, jobOptions, logNotPrinted and the test parameter lists in the other files. This is purely layout. Nothing about behaviour is wrong.

My plan is to let the formatter decide the breaks rather than re-wrap by hand, so the result is stable on the next run. The ternary gets its own line after the `=`. The header concatenation breaks so that `QByteArray::number(out.size())` stays with the literal. Tokens, strings and evaluation order stay exactly the same, including the "HTTP/1.1 200 OK" header text and the `section(QLatin1Char('/'), -1)` lookup. No new test is needed. The existing stub-driven print tests should still pass unchanged, along with the formatter check.